Converting many clips at the same pair of rates pays for building a new resampler every time, which adds up in a project with many clips. Each thread should be able to reuse its resampler for conversions at the same rates. The output must stay identical: converting a signal after converting a different one must give exactly the bytes a newly built resampler would give.

The test file already checks that resampling is deterministic by converting the same input twice and comparing the bytes. That check cannot catch the risk I am about to bring in. I plan to have ConvertPcm keep a resampler per thread while the rates stay the same, much as the WAV reader now keeps its read window thread_local across clips. The danger is state carried over from the previous call: filter history, phase, or a leftover tail of samples. Two back-to-back conversions of the same signal could agree while both being wrong, so the test has to put a different signal in between.

For the reference, I need a resampler known to be fresh, and a thread-local cache makes that awkward. I run the first conversion on a new std::thread and join it, so that thread can only have a fresh resampler. On the test thread I then convert another signal: a slice starting 4000 bytes in, which is frame-aligned for 16-bit stereo, and half the length of the input. After that I convert the full signal again. Both conversions go from 44100 Hz stereo to 22050 Hz mono, so the kept resampler is the one reused. The sizes must match, and a memcmp must show the bytes are identical, not just close. I still need to check that whatever resets the resampler also clears any count of buffered samples.